The Fe and Fs reduction-factor formulas live inside the storey calculation code. The Fs formula is even written inline in CalcStiffnessRatioFs. Because of this they are hard to find, reuse and test on their own. They should sit in one dedicated place that both the calculations and the tests can reach, and the computed values must not change.

Today this header declares FloorClassOf, EccentricityClassOf and FeOf next to CalcFeTable, and the source file defines them. The floor class comes from the magnification: 1.0 and up, 0.5 to below 1.0, or below 0.5. The eccentricity class uses the bounds 0.15, 0.3, 0.45 and 0.6. The Fs factor has no function at all. It is an inline expression in CalcStiffnessRatioFs: one-storey houses, and ratios of 0.6 and above, give 1, and anything else gives 2 − ratio/0.6. The stored value is R2(1/fs).

I am moving all of these into a reduction_factors header. That header also gets an FsOf(ratio, two) that returns the reciprocal, and the caller keeps the R2 rounding. This header then only points to the new one from CalcFeTable's comment. The source and test files must include the new header, and any other callers of FeOf probably need a look as well. Tests should fix the class boundaries exactly (0.15 goes to class 2, 0.6 goes to class 5), check that Fs is 1 for a one-storey house, and check that Fs is 1 at a ratio of exactly 0.6.